The player should decode short sound files when they are opened and stream long ones, so that a short repeating effect starts and loops promptly without a whole long file being held in memory. Both kinds must keep behaving as they do today: a new Play cuts off a repeating sound at once, whichever kind either one is, and Stop silences a sound while keeping it open for a later play. A file changed on disk between two plays must also be heard as it is now, never as an earlier decode of it.

The existing tests in this suite drive MP3Player with the short Tone440 recording only. The test that a new sound cuts off a repeating one plays Tone440 on a loop, waits until the output shows well over one pass of the half-second recording, then plays a second sound and checks that the output ends with that sound alone and then silence. The Stop test likewise plays Tone440 on a loop, stops it, and plays again without a file. Once short and long files take different paths, one decoded at open and one streamed, these tests cover only the decoded path and say nothing about the streamed one.

So I want every behaviour that matters for both kinds checked on both paths. Turning the two tests into data-driven ones is the clean way to do it: a `_data` function per test with a bool column, one row for the short file and one for the long, and a single QFETCH that picks the file. The checks after that stay as they are, because cutting off and keeping the file open after Stop should not depend on how the sound is fed. For the cut-off test, the long row plays the long file first and then the same short second sound, so it covers a decoded sound cutting off a streamed one. I name the rows after what they exercise, "short-after-short" and "short-after-long", and "short-decoded" and "long-streamed".

I need a long file, and shipping another fixture is heavier than making one. My plan is to write Tone440 again and again into the test's temporary directory until it passes 256 KiB. Decoders read back-to-back MP3 frames as one continuous stream, so it sounds like one long 440 Hz tone, and the existing frequency checks still hold. The helper returns an empty path if either file fails to open, and it reuses the file once written, since both tests call it. The size has to be above whatever bound the player uses to choose streaming; 256 KiB is my pick, and I still have to check it against the real limit and raise it if the limit is larger.

Decoding at open brings a new risk. If decoded data is kept and reused across plays of the same path, a file rewritten on disk could keep sounding like its old contents. Users swap sound files, so that would be a real bug. I want a test that copies Tone440 to a temporary path and plays it once until silence. It then truncates the file, writes Tone1760 into it, and plays the same path again. The last segment must be near 1760 Hz, allowing 60 Hz where the 440 checks allow 30, since the tone is higher. I take the frame count before the second play so that waitForSoundThenSilence looks only at the new output.

The edge cases are mostly in those two tests. For cut-off, the repeating long sound is streaming when the short one arrives, and the streamed source has to stop at once and not drain what it has buffered. For Stop, a streamed file has to stay open and be able to resume, not be closed as it would be at the end of a stream. For the rewrite, the test plays without repeat, so each play ends in silence and the second play must open the file again.

The production side still needs a look in the player itself: where the size threshold lives, how the decoded and streamed sources share the cut-off and Stop logic, and what tells it that a file on disk has changed.